Attribute reads from the real-time database can run while a state machine run is changing the same values. A reader may then see a value only half-updated. Reads should be serialised with those runs, the same way writes already are, so callers always get a consistent value.

Attribute writes already take the database mutex, so the state machine runs they set off are serialised with the time base and the input operations. The read paths, CRtdb::GetAttribute and CRtdb::GetAttributeText, take no lock. They look up the item through Find or FindQualified, or a pseudo attribute through GetPseudo, and format its value. A run that changes values under the mutex can therefore interleave with a read and hand back a torn value. Item lookups themselves are fine without a lock, because the item set is fixed after startup until DestroyAll. The value read is the part that needs guarding.

The fix is to take CDatabaseGuard at the top of both readers. The guard then covers the pseudo-attribute branch and the qualified lookup too. I hold it for the whole function rather than narrowing it, since both are short. Two things still need checking: whether either reader is ever called while the mutex is already held, and whether one reader calls the other. If the mutex is not recursive, either case would deadlock. The header comment on locking should also say that reads now take the mutex. A test should read an attribute while runs are changing it concurrently and assert that every value read is one that was actually written.